The command-line synthesiser and the GUI star command each build a star picture their own way. The tool goes through its own rendering step, and the dialog path allocates the grid, plans the stars and runs the job by hand. The two can drift apart, so the picture a user saves from the terminal might not match the one the window shows for the same settings and index. We want one synthesis path that both front ends and the benchmark share, so that the written BMP/JPEG/FITS files come from exactly the picture the program makes.

This file turns a finished picture into file bytes. It builds the FITS header cards from the options and the star plan. It writes the raw grid instead of the clamped picture when options.raw is set, and it sends BMP and JPEG through BgrBitmapOf. At present all of this takes a Rendering, which is the terminal tool's own result type. That type carries plan, picture, rawGrid and starsFrom.

The shared synthesis now returns a StarField that carries the same members, so this file only has to change the type it reads from. Every field access stays as it is: plan for the header, picture for the pixels and size, rawGrid for raw FITS. I could keep Rendering as a thin adapter around StarField. That would still leave two names for one thing, and the terminal tool would keep its private pipeline alive for no reason. So I take StarField directly and drop the include of Rendering.h. The header comment changes from "the rendering must then have kept it" to say the star field must have kept the raw grid, and that precondition still holds. The caller passes options.raw into Run, so rawGrid is filled only when it is asked for.

Run returns something that can be empty, because a GUI cancel produces no picture. The terminal tool dereferences it, which is probably fine since its progress runner does not cancel, but that needs a look. A test should check that a raw FITS file holds the grid values and that its header cards match the plan. It should also check that the K-th picture from the tool matches the K-th picture from a generator seeded with 1.